Today a wait for user names cannot be called off. Once a view asks to be told when some users are named, the callback runs later even if that view is already gone. It also runs after a sign-out or a switch to another user, when the names it waited for were cleared. The caller should be able to end its wait by letting go of it, and a sign-out should end every pending wait without firing it.

Right now whenNamed returns nothing. The kit keeps each NameWait by shared_ptr in nameWaits_, so the wait lives until checkNameWaits or the bound timer fires `done`. Only dropping the kit ends it early. A caller whose view closed has no handle to cancel with. logout and the sign-in path that switches user bump generation_ and clear names, but the waits stay pending. They would later fire `done` for names that belong to someone else, or that are gone.

I'll give ownership to the caller. whenNamed returns a shared_ptr<void>, marked nodiscard so nobody drops it by accident. When every id is already named it returns null. The kit keeps only weak_ptrs. NameWait's destructor cancels its bound timer, so releasing the handle ends the wait cleanly. checkNameWaits locks each weak entry, prunes expired ones, and takes `done` with std::exchange so it can run only once, whether checkNameWaits or the timer fires first. A new endNameWaits cancels timers and clears callbacks; logout and the user-switch path call it. Tests should check three things: dropping the handle means `done` never runs, a sign-out ends pending waits silently, and the immediate case still runs `done` synchronously and returns null. Existing callers must now hold the returned handle.